The app root keeps the print screen's cells (copies, two-sided, target, preview) and the scan screen's cells as loose fields beside everything else, and test helpers sit in an ad hoc spot. Group the print and scan state per feature so each feature owns its own state. Point the tests at the new layout.

Right now the root object exposes `two_sided`, `copies`, the scan cells and `crop_selection` directly. The print screen takes those cells loosely through `PrintScreenInput` in the shared screens header. As the print screen moves into its own `pagora::print` namespace and reads `input.session.copies`, `input.session.two_sided`, `input.session.target` and `input.session.preview`, the root probably holds a print session object, reached as `root.print`. Scan state goes under `root.scan`. Keeping flat aliases on the root would leave two names for one cell, so the tests should reach through the grouped members.

In this launch-record test, the fixture check that the print toggle is on while the root's two-sided cell stays off has to read `root.print.two_sided`. The test still confirms that the fixture's toggle cell is separate from the session's cell. The fakes header also moves from a relative `../surface/fakes.h` path to a shared `support/fakes.h`, so the include changes too. The other suites that include the fakes need the same fix.